When the Android phone accepts a call-history request and then goes silent, the Cancel button on the progress dialog has no guarantee of ending the load while the window stays responsive. Cancel must end the load promptly, show no error box, and store nothing in the local call-history cache. There also needs to be a test that exercises this through the same runner the pages use.

The calls-loader tests already cover a phone that stalls in its second batch, with Cancel undoing the first. In that case cancel reaches the end quickly and nothing is stored. But that test drives the worker directly. It never runs the loader the way the pages do, with the ProgressForm open and the GUI event loop turning while the worker blocks. The case I want pinned down is a phone that sends nothing at all after the request. I simulate it with a SimBackupDump that has stallAfterItems at 0 and a very long stallMs. Cancel has to get through that wait from the dialog while the event loop runs, not only from a direct call.

I'll reuse the shared stall-cancel helper that the iOS backup tests use. It is given the form, the thread and a predicate for when the stall has begun; here that predicate is sim.busy(). It presses Cancel and reports the result, so the Android test stays short and matches the others. The test checks four things: Cancel was pressed, the job did not finish as done, no message boxes appeared (print them on failure to help diagnosis), and the LocalCallHistoryDb is still empty. A quick stall that only looks like it returned would hide the bug, so the stall has to be long. Whether the loader itself needs changes for this to pass still needs a look.